The holdings page and the alerts page in preferences each build their own list with Add, Edit and Remove buttons. Each wires its own selection tracking and its own keyboard handling, so the two copies can drift apart in how they look and behave. Both pages should share one list-with-buttons control, so that they act alike and fixes land in one place. Their object names and the accessors tests rely on must keep working.

Right now the holdings page header declares its own QListWidget and three QPushButton members. It also declares private buildControls, connectControls, updateButtons, selectedRow (returning -1 without a selection) and removeSelected. The alerts page has the same set, and its source shows what they do: a buddied label, selection on keyboard focus, button enabling driven by selection, activation that opens the editor, and an Edit click guarded by selectedRow. The holdings page probably repeats this nearly word for word. I am pulling all of that into a shared EntryList that owns the list and buttons. It emits add, edit and remove requests, and edit and remove arrive with a row index. With that in place the page keeps only its data logic: openEditor, editorFinished, settingsChanged, storeHoldings, fillList and a new remove(std::size_t) that replaces removeSelected. I prefer one shared widget with signals over a base class. The two pages differ in their data types, the settings they touch and the holdings page's show-total checkbox, so composition keeps each page's own state plain.

The public accessors list(), addButton(), editButton() and removeButton() now forward to m_entries, so existing tests keep working. The constructor in the matching source file has to create the EntryList before anything calls those accessors, and it has to pass the page's own label and object names. The holdings source still needs a look for that. Tests should pin down that the object names are unchanged, that Edit and Remove are disabled without a selection, and that activating a row or pressing Remove acts on the right holding. The show-total checkbox must still sit on the page beside the shared control.